The test-only hook that fixes how many processors compose-ahead counts on has a clumsy name, sits at the top of the header away from the compose types, and its comment never says that 1 means no workers at all. Tests use it to pick between the worker and no-worker routes, so the name and contract should be plain and short. Rename it to SetComposeCoresForTests and update every test that calls it.

Right now SetComposeAheadCoresForTests is declared near the top of the header, before anything about composed items. Its comment talks about machine independence but leaves out the case tests actually rely on. CComposeAhead::Start returns nullptr when cores < 2, so passing 1 forces the run onto the path with no workers. The SaveRunPumpTest cases call it with 1 and with per-route counts, and reset it to 0 in TearDown. I want the comment to state that directly: 1 means no workers, 0 means the machine's count.

The value lives in a std::atomic<int> g_testCores. As far as I can tell, it is only written by test code before a run starts and read once in Start. Start is probably called on the same thread that set the value, but I still need to confirm that. If that holds, the atomic and its load() are ceremony, and a plain int in the anonymous namespace will do. I also want to move the setter's definition next to that variable, ahead of CWorker. The declaration moves below CComposedItem, and the three call sites in the pump test switch to the new name. Behaviour has to stay the same: a positive value overrides QThread::idealThreadCount, and 0 gives the machine's count back. The existing route test across core counts should still pass as it is.